The button property tests have grown repetitive and are harder to read than they should be. Several tests build the same throwaway 16×16 bitmap by hand. Some assertions only restate what a neighbouring check already implies. One small test covers a detail the property-bag round trip could carry instead. Groups of related expectations are spelled out one line at a time. I want these tests trimmed and consolidated so each one states its point once, with the same behaviour still pinned down. That way a reader can see what a test protects without wading through setup noise.

Right now the properties tests build pictures inline. In the caption-alignment test and in the property-bag round trip, a QImage of 16×16 in RGB32 is filled red and wrapped with ButtonPicture::fromBitmap. The layout tests have their own picture() helper that draws a red square on a blue border. None of these tests cares about the picture's content, only that a picture of a given size is present. So I'll use one plain bitmap helper from the shared test header, which takes a side length and returns a filled square. Both properties tests and the layout test that needs a 16-pixel picture can then call it. The red fill goes, and I need to confirm that nothing left in the layout file still counts red pixels before I drop its helpers.

The standalone test about the look following the window and the font being drawn in pixels does two things. It checks that disabling the host window leaves Enabled() true while state().Enabled goes false. It also checks that a 9.75-point wizard font becomes a MemFont pixel size of 13. The pixel-size half fits naturally into describe(): the round trip already sets that exact font. Adding state().MemFont.pixelSize() next to Font().pointSizeF() and expecting 13 keeps the check and shows it survives a write and a read. I'm dropping the window-enabled half. Before I do, I should make sure the distinction between the setting and the look is still exercised somewhere, probably in the drawing or mouse tests.

Several assertions are redundant. In the out-of-range test, asserting that the getter returns highest right after setting it is really the in-range test's job. In the round trip, comparing FaceRGB between copy and original follows from every input property matching, and describe() already compares those. I'll remove both. The section banner comment for the property bag also goes, since the test names already say what they cover.

For readability, I'll fold multi-line checks into single ones where the failure message stays useful. The empty-button loop gets one EXPECT_TRUE over size, MemDC and the frame, still streamed with the shape, and the note about slanted shapes widening becomes a comment above it. The defaults test compares a std::tuple of CaptionAlign, ButtonStyle, ForeColor, BackColor and HoverBackColor against 1, 9, SystemButtonText and RGB(10, 20, 30) twice. A mismatch still prints both tuples, so nothing is lost in diagnosis. I'll also re-wrap the changes table so it stays compact after the shorter Image entry.

Edge cases to keep straight: describe() gains an element in the middle of the list, so the expected QVariantList must gain 13 at the matching position, between 9.75 and the font style 6. Otherwise every later field shifts. The caption-alignment test relies on a picture being present to force alignment 2. A blue square is as much a picture as a red one, so that behaviour should hold. The bag test expects a picture width of 16, which the new helper still gives.

Other files move with this. The shared header gains the helper. The layout file drops its own picture builder and countRed and uses the helper instead. The mouse and keyboard tests get similar tightening of combined assertions. What the tests must still pin down is unchanged: out-of-range values change and report nothing, pictures centre the caption, and every property key is reported and survives a bag round trip, now including the pixel font size.